The step of scaling a colour's channels in linear light to darken it in its own hue is written out by hand in several places, including the scrollbar thumb colour and the readable-ink shading. The copies can drift apart. Each should do the same thing in one shared way, with no change to the colours produced.

ThumbColour takes the linear channels of the track up front. For a pale track it multiplies each channel by darker / light and converts back with FromLinearRgb. ReadableInk does the same multiply-and-convert, once for its first shade and again on each pass of its loop while it shrinks k by 0.97. That is three copies of one operation. I'll add a single helper beside LinearRgb and FromLinearRgb, ScaledInLinearLight(colour, k), and declare it in the header with a short comment. Both callers then use it. The other choice would be to keep passing a linear array around, but taking a QColor fits how both callers already think.

In ThumbColour the dark-track branch still needs the linear channels for its blend towards white. I'll compute them only there, which also means the pale branch no longer builds an array it never uses. ReadableInk now recomputes LinearRgb on every loop pass. That costs little. A test should check that the thumb and ink colours come out unchanged for pale, dark and mid tracks.